The engine can only work over SQLite files, because its one session is hard-wired to them. We want a way to build an engine over another backend, for example an in-memory or fake one for tests, while the default still opens SQLite files. The leftover DAO-style surface, an indexed session lookup and a no-op idle, should go, since callers gain nothing from it.

Today Engine builds a concrete Session in its constructor, and that Session does the SQLite work directly: creating and opening files, opening finished copies, plus transactions. Anything that wants a different storage therefore has to replace Engine wholesale. The rest is DAO mimicry. sessions(int) returns session 0 and fails with ItemNotFound for any other index. idle() does nothing, its comment saying no locks are held between operations. commitTrans takes an options argument that Engine always passes as 0.

My plan is to make Session an abstract interface and move the file logic into SqliteSession. Engine gets a constructor that takes a maker function receiving the Engine*, because a session needs its engine for lockTimeout. A maker fits better than passing a ready-made Session, since the session can't exist before the engine does. The default constructor delegates with a lambda that makes a SqliteSession. sessions() becomes a session() accessor returning a reference. That is safe because the session is always created, as long as the maker does not return null, which I might assert. idle() goes away, so its callers, and anyone still calling sessions(0), need a look. Tests should check that the default engine still creates and opens files, and that a custom maker's session is the one session() returns and the one beginTrans and commitTrans reach.